Every jov run re-reads and re-hashes each file it installed under `.tarnel` to tell its own install from a user's edit. It also rewrites the whole per-project install record whenever that record changes. On a project with many installed files, even a no-op sync pays for the whole project. What a run costs should follow what the run changes. An untouched file jov wrote should not need to be read again. Changes that land within the file system's timestamp granularity must still be caught. `.` and the same directory's absolute path should share one record. Records of projects that no longer exist should not pile up.

Today the record behind `InstalledHere` is the whole file headed "jov-installed 1": one digest and path per line. `save()` writes it anew whenever it changes. Each `Entry` keeps a digest as it is now and as it was when the run began, so `wrote()` answers about the state before the run. The record holds no identity for any file. The judge can only compare digests, which means it hashes every installed file on every run. The rewrite and the hashing both grow with the size of the project, not with the size of the change, and that is the cost I want to remove.

My plan is to turn the record into a log that runs append to, with three line kinds. A `w` line says a digest is about to be written at a path. It is flushed to disk before the file is written, and it adds to what the path may hold without dropping what it held. An `s` line says the file stands with one digest and an identity: device, inode, size, mtime, ctime, plus the time the line itself was written. From that point the path holds that digest alone. A `-` line says the file is gone. An `Entry` therefore keeps a list of possible digests, the identity, and what this run has announced but not yet stood. Only `w` lines need to be durable before a write, so `s` and `-` lines are held back and written by `flush()` or `flush_all()` when the command ends. Once the log passes twice what it holds, `compact()` writes it anew through a rename. The implementation also sets a floor below which it never compacts, and a cap on held lines beyond which they are written at once.

With the identity recorded, `known()` can return a digest without reading the file, much as a version-control index does. The main risk is a file that is racily clean, meaning it changed again within one tick of the file system clock. So `known()` declines whenever the file's ctime is not earlier than the line's write time by more than the time step. That step comes from the coarse realtime clock's resolution, or is two seconds when the stamps carry no fraction of a second. I use ctime together with mtime because mtime can be set by the user and ctime cannot. The obvious cheaper option, keeping the whole-file rewrite and just batching it, would still cost the size of the project on every change.

Several edge cases need care. A kill can cut a line short: the reader has to skip a partial last line, and the next append must start after the last whole line. A `w` line without a matching `s` line must never vouch for those bytes on its own. `announced` is no answer until the file stands. If a path is removed after this run wrote a new file there, it keeps its entry through the `stood_now` flag. Records written in the old format, under `kOldHead`, probably need to be read once and carried over. A record whose project directory is gone gets removed by the next run that writes one. `reset()` becomes the static `forget_all()`, and `of()` resolves the project's physical path so that two spellings meet at one record.

Other code has to change too. The sync path should pass on the `stat` it already takes in `open_if_shaped` and `holds_bytes`, and call `stands()` after writing or after finding bytes that jov.lock vouches for. That is also how a moved project gets its files recorded again. `SetAside::drop` needs to report removals through `gone_below_tarnel`. The command entry point needs to call `flush_all()`. Installs that cover many assets should use the batched `writing(records)` so they pay for a single flush. Every caller of `reset()` needs a look.

Tests should pin down several behaviours. A file whose identity matches its `s` line is not read, and one just written is hashed anyway. A same-size rewrite within the same mtime is caught by ctime. A truncated final line is ignored and the next append is appended cleanly after the last whole line. Compaction keeps the same meaning. `.` and the absolute path share a record. A `w` line with no `s` line never vouches. A gone path that this run rewrote keeps its entry.